Dates reach text along two paths: setting a variant from a date, and formatting a civil day and second. Each writes "YYYY-MM-DD HH:MM:SS" with its own hand-rolled digit code. I want one shared routine so both paths always give identical text. The tests also repeat the same value-to-text helper in several files, and that should live in one place too.

Today `SetDate` fills its 19 characters inside the `SetAscii` callback. A local `two` lambda over `TwoDigits` passes each part modulo 100, and the callback returns `text + 19`. `formatCivil` has its own `two` lambda that writes `'0' + v / 10` without reducing the tens digit. Otherwise the layout is the same, so the two copies can drift. I will put a constexpr writer in the base header next to `civilFromDays` and `kOleEpoch`, since both callers already depend on it. It takes year, month, day and second of day, and it reduces the tens digit itself so each part gives its last digits, and a year its last four. It returns the end pointer so `SetDate`'s callback can return it directly, while `formatCivil` just ignores it.

Edge cases are midnight, 23:59:59 (second 86399), and years below 1000, which need leading zeros. Tests should check that both paths give the same text for those values. Separately, `TextOf` is copied in three test files. It moves into the `accessrows` header as an inline function, and those files switch to a using-declaration.